Encoding a package into its wire frame, and reading or building frame headers, is done in several places: the fuzz targets, the seed writer and the benchmark. Each uses its own helper or hand-written QDataStream code. I want one shared way to do it, so every tool builds and reads frames identically.

In this decoder fuzz target, the callback for decoded packages records each frame through PackageToucher::frameOf. The same helper is also used by the server target's probe. The seed generator has its own header() and rawFrame() functions, PackageToucher has a private announcedPayload() that reads the header back, and the benchmark calls ApiBench::frameOf. That is four copies of one wire-format detail. frameOf also doesn't belong on a class whose job is touching package fields. I'll move encoding, raw framing and header reading into a small FrameBytes unit and point every caller at it. Here that means including FrameBytes.h and replacing the frameOf call with FrameBytes::encode. The null-package branch still gives an empty QByteArray.

I don't want to keep frameOf as a thin forwarder: the only reason for it to live in PackageToucher was the shared static QBuffer. PackageToucher's comment about FrameReader still mentions frameOf's QBuffer, so that comment needs rewording. readHeader should report failure on a short frame, and requireStableFrame can check that. Tests should pin down that encode gives byte-identical frames to the old helper. A round trip through the decoder should still pass, and so should the header-counts-payload check.